Activity entries keep the language of the locale the scan ran under. A scan run in French leaves its activity entry in French, and someone who later reads the activity under an English locale still sees French text. The activity should read in the language of whoever reads it, whatever locale it was recorded under. An end-to-end test should hold that in place.

The localization end-to-end tests run vantreel under one locale in a home of its own. The comment on the Outputs helper says that what is saved, activity titles among it, stays in the language it was made in. That matches today's behaviour, and it is the thing I want to change. The activity should be rendered when it is read, in the reader's locale, and not frozen at scan time. The sources' saved messages are a separate matter. They probably still keep their original language, so I will narrow the comment to say only that.

The test I want uses one temporary home, shows only ShowCargo, and sets up a fake cargo with ripgrep 13.0.0. I point VANTREEL_ENDPOINT_CRATES at an address nothing listens on, so there is no network. I scan under fr_FR.UTF-8 with --accept-terms. Under French, activity should show "Scan terminé — 1 élément analysé". Then, in the same home under C, activity should show "Scan completed - 1 item analyzed". I set both LC_ALL and LANG so the locale choice is unambiguous. The English check is the real regression guard, and printing the output on failure helps diagnose it.

Behind this, the activity store probably has to keep enough structure, such as the type and counts, to render the text at read time. The JSON schema for activity output is probably worth checking against this as well.